The connection description for the cell store is called a "spec" throughout the code: the StoreThread constructor and member, CellStore::Open, SqlConnection and the tests. It actually only says where the database is: engine, SQLite path, or PostgreSQL host, port, user, password, database and options. The name should say that it is an address, so readers stop expecting anything more from it.

Today StoreThread takes a StoreSpec in its constructor and keeps it in spec_. The first time Post runs work, it hands that value to CellStore::Open. CellStore keeps its own copy and passes it on to OpenStoreDatabase and DefaultQueuePath. SqlConnection keeps one as well, reading engine, path, host, port, user, password, database and options from it. The type carries nothing except where to connect, so "spec" misleads.

I'm renaming the type to StoreAddress, which means a new header in place of the old include. The spec_ members, parameters and the Spec() accessor become address_, address and Address(). This is a pure rename. The field names and behaviour stay the same, so the queue path hash and the connect options come out identical. In this class only the constructor and the member change. Every caller of SqlConnection::Spec() and every place that builds a StoreSpec, including test helpers like NewDatabase, probably needs updating, and I still need to search for them. No new test is needed beyond the existing suites compiling and passing unchanged.